The tests read a parameter's audio-thread value by reaching into processor.parameters.getRawParameterValue(...)->load() directly, even though a shared helper already exists for exactly this. Clean that up so every test uses one way to read raw values and stays consistent if that access ever changes.

In this parameters test file, two places read the raw value directly through processor.parameters.getRawParameterValue(id)->load(). One is the shape-code check and the other is the out-of-range host value check. The shared test header already has rawValue, which does the same read, but it takes a const char*. Here the id comes from an id variable in one test and from row.id in the other. Their types are probably not const char*, which is likely why the helpers were skipped. I am widening rawValue to take juce::StringRef so it accepts those, along with juce::String paramIDs elsewhere.

The same header is gaining a shared range check, parameterOutOfRange. It calls rawValue with ranged->paramID, and it replaces the copies in the processor tests and the fuzzer, so the StringRef signature is needed anyway. In this file the switch should not change behaviour. The expectations stay the same: the exact EXPECT_EQ against row.code, and the EXPECT_FLOAT_EQ plus the convertFrom0to1 comparisons. The tests should still compile and pass with identical assertions.